When a conversion is killed before it writes its first checkpoint, it can leave an output folder or a hidden unfinished file in the target. The next run, resumed or not, then writes its output under numbered names beside those leftovers, for example with " (2)". Such a next run should produce exactly the files and names a clean, uninterrupted run would produce. Today users get confusing duplicate outputs.

Today `open_journal` only takes things back when there is a `keep` size from a checkpoint. `take_back_after` removes what was noted after those bytes. Without a checkpoint, the journal of the earlier run is simply opened and truncated to zero. Everything that run made stays in the space, so new folders and files get numbered names. I want `open_journal` to accept an `unfinished` flag and handle that case. In `begin_output` the flag is set when the run is not resuming and no checkpoint file exists. I won't make it remove everything the journal lists. Files under their own name may be whole and belong to the user's output. So I go newest first: hidden names ('h' entries and dot-named paths) are removed, and folders ('d'/'D') only when they are empty. A folder that still holds something stays. That is why the order is reversed. Entries outside `base_` are skipped, and `forget_folders` resets the cached folder keys afterwards.

One gap is the PST store, which creates its own file and journal through `pst::PstFile::open` outside the space. The space never hears of them. I add `note_made`, which writes an 'F' entry, and call it for the part file and its ".journal" once opened. The test kills the run during its first checkpoint write, which needs a path-prefix option in the kill shim. It then checks that the next run's tree matches a whole run's for EML, CSV, HTML, PST and MBOX, both resumed and rerun. MBOX leaves nothing behind in the first place.